Each single step of DilationSteps::dilateOnce, as used by the clusters loop, is slower than it should be. It runs the general dilation pass over the whole padded canvas, even though one step only needs a plain 3x3 dilation near the image. I want single steps to be noticeably cheaper, especially on large images and with several threads. The canvases must stay exactly as they are now, including after undoStep.

Today dilateOnce builds a Canvas covering every row and word of cur_ and calls runPass with one step, no measuring, and stripes sized by passWork. That pass is built for multi-step runs with row masks and bookkeeping, and it covers the full guard and padding area on every call. For one step I only need the three-row OR-and-shift kernel on the area the set can reach. After done_+1 steps, rows run from maxSteps_+1-reach to maxSteps_+rows_+reach. Word columns run from (guardCols+maxSteps_+1-reach)>>6 to (guardCols+maxSteps_+cols_+reach)>>6. I compute next_ only there, from cur_, split into stripes with parallelStripes. This works because next_ holds an earlier step or the step that undoStep just took back, so its set already lies inside that box and everything outside is still zero. That needs checking against undoStep, and the reading of the guard words at k0-1 and k1+1 must stay inside the allocated row.

I need a mask-free entry point in the row kernels that reuses the existing run kernels in chunks, plus a scalar tail for leftover words. I also want an empty image, with rows_ or cols_ at zero, to skip the work but still swap and count the step. Tests should compare each step against the full-canvas result, including undo then redo and the last allowed step. A benchmark of one step plus undo at 4096 with 1 and 8 threads will show the gain.